The device command line tool has two gaps. First, `flash` accepts any firmware file that loads: an empty image, one that starts in the middle of an erase unit, or one that runs past the end of flash is only noticed once the device is already involved. Such files should be refused as unusable (exit 3) and named with a clear reason. Where possible this should happen before the device is contacted, and otherwise before anything is erased. Second, there is no way to write a saved project into a central unit from the command line. Add `write-project PROJECT.mpj [--dry-run]`: it writes the project's consoles into the unit that answers, found by serial number, or only prints the plan with --dry-run. Document its exit codes.

Today `DeviceCommand::run` matches the subcommand against the `shapes` table, and for `flash` it loads the `FirmwareImage` up front. That early load only catches file problems, which `imageExit` maps to 2 or 3. `flash()` then loads the image again and hands it straight to `FirmwareUpdateJob`. Nothing here looks at the image's contents against the flash. An empty payload, a base off an erase boundary, or a tail beyond the end of flash goes into the job. The job's own check step probably refuses some of these, but only after the link is made and possibly after the device is sent to its bootloader. The CLI then reports that as a device failure, not as an unusable file.

I want the image judged in the CLI and at two points, because the answer depends on what is known. Before any link exists I call `FirmwareUpdateJob::checkImage` with `DeviceType::Unknown` and layout -1. Per its contract, an unknown type asks only for the start of a 1 KB page, so an empty image or one past `flashEnd` fails at once with `ExitUnusable` and `problemText`. Inside `flash()`, once the link has identified the device, I check again with `link.deviceType()`. If `isBootloaderType` holds, the layout comes from `Amodule::layoutOfVersion(link.version())`, and otherwise it is -1. That catches a base that is page-aligned but not at a sector start of the device's real table, and it does so before the job erases anything. I could rely on the job alone, but then the exit code and the timing would both be wrong for what is really a file problem.

For `write-project` I add a shape taking one or two parameters and sort them myself. `--dry-run` sets a flag, and anything else counts as a file. Anything other than exactly one file goes to `usage`. The project is loaded into a `ProjectModel` with `Journals::None` before the link is opened, so a broken project never touches a device. `WriteProjectCommand::load` returns a nonzero status on failure and I pass it through. After identification the command dispatches to `WriteProjectCommand::run` with the link, the project and the dry-run flag. Matching the unit by serial and building the plan belong in that command, not in this file.

The help text needs the new subcommand line and a revised exit-status paragraph. A project that cannot be used, or whose plan has errors, gives 3, and nothing is written. A write-project step that fails gives 4, and the output says what was restored. The `shapes` table is only reflowed to fit the new entry.

Edge cases: `--dry-run` given twice with no file must be a usage error. A misaligned base that is still a 1 KB page start must pass the early check and be refused only once the device's layout is known. An image that ends partway through a page is allowed, since the last page is filled up.

Tests should pin several things, using `--request-log` to see what reached the device. An empty image and one running past flash fail with exit 3, and the device is asked nothing. A sector-misaligned image fails with exit 3 only after the device is identified, with no erase or address request logged. `write-project --dry-run` against the unit with serial 2010 prints a plan and creates no files. A real write against 2010 succeeds. Against 2011, where FILE_CREATE fails, it exits 4 and reports what was restored. Bad argument shapes give exit 1.